The process helper only has a blocking run-and-collect call. It takes input, captures output and kills the child at a deadline. The RDP connect flow instead has to start FreeRDP and let it keep running. It needs to give FreeRDP a chosen stdin and optionally a log descriptor, keep the inherited environment, and put it in its own process group. Later it waits for the exit code and must be able to feed data to a pipe without hanging or dying from SIGPIPE. Add these capabilities to the header.

Today the header declares FindProgram and Run. Run forks, feeds input, reads output and reaps the child within a deadline, all before returning. That shape doesn't fit a long-lived client like FreeRDP, whose exit is handled later on the thread that waits for it. I'll keep the careful child setup in ExecChild and extend it. A negative outWrite keeps the inherited stdout/stderr, a null envp means execv with the inherited environment, and newGroup calls setpgid(0, 0). Everything stays async-signal-safe, and a failure exits 127. Spawn then only builds argv before fork and returns the pid. It rejects an empty argv, an empty path or a negative stdinFd with EINVAL.

WaitExit retries waitpid on EINTR and maps the status like Run does, 128 plus the signal number after a signal. WriteAllBounded switches the fd to non-blocking, holds SIGPIPE back on this thread only, and polls for the remaining time. Tests should cover these cases: outFd below zero really inherits, a missing program gives 127, a signal-killed child gives 128+n, and a write to a closed reader returns false without the process dying. Now that the header uses pid_t and size_t, it needs sys/types.h and cstddef.